Several of pelkron's messages go wrong for Windows users, and some leave people stuck. The --version text always says "see LICENSE", but the Windows .zip ships the licence as LICENSE.txt. When access to a port is refused on Windows, the message asks about a group that does not exist there. When a local adapter is pulled or the device loses power mid-transfer, the user sees only a bare "Input/output error". When the built-in port is missing, nothing says how to choose another. Each message should give the right file, drop the group question where there is none, suggest the likely physical cause, and point to -p PORT or PELKRON_PORT.

Today version_text hard-codes "see LICENSE." in its copyright lines. The file's name differs by platform, so I give the function a licence_file parameter. The caller passes the platform layer's answer: "LICENSE" on POSIX and "LICENSE.txt" on Windows. I prefer passing the name in over an #ifdef in the message code. The message code stays platform-free, and tests can check either spelling. The declaration and the one call site in prepare_upload have to change with it.

In open_failure_reason, port_no_access always builds "system_words (is this user in the <group> group?)". On Windows access_group is empty, so the user sees "in the  group". When the group is empty I return a plain "access denied: this user may not open it" instead. When a group is known, the Unix wording stays as it is.

In port_failure_text, a port_gone failure with cause_system currently shows only the system's words. For a local port those words are all the system gives for a pulled cable. I add the unplugged/power hint only when the port is not remote, checked with is_remote_port_name. A remote connection reset is a network matter, and the hint would mislead there. The existing bad_answer and drain branches follow unchanged after this check.

Last, the open-failure path in prepare_upload gets one more line for one case: the port came from the built-in default and was not found. The new built_in_port_text names that port and how to give another. Tests should pin down the following:
- the no-group access text;
- the hint on a local "Input/output error";
- no hint on a remote "Connection reset by peer";
- the built-in-port line;
- version_text with "LICENSE.txt".